The response-head test file also holds a unit test for the ASCII trimming helper, which is not its subject. Alongside other slimming of the test suites, the file should cover only the composer against the oracle and the 64-bit Range positions. Each test file should stay focused on what its header says it tests.

Today the file checks three things. It compares ComposeResponseHead against the oracle over generated paths, lengths and Range values. It checks Range positions past 2 GiB. It also has TrimSpace tests under AsciiText, which pull in server/ascii_text.h only for that purpose. Those rows cover tab, newline, vertical tab, form feed and CR at both ends, and an all-blank value. They also check that no-break space and NEL are not treated as blanks, and that an embedded NUL survives. The header comment lists "the trimming of the Range value" as a third topic. I want the file to cover only the response head. Padded Range values probably already reach TrimSpace through the oracle comparison, since the generated cases cover every form the reader accepts or refuses.

I will drop the AsciiText test, the ascii_text.h include and the trimming clause in the header comment. The composer and 64-bit tests stay unchanged. Before I remove it, I need to check that head_cases still produces padded values with the odd blanks, the non-ASCII bytes and an embedded NUL. If it does not, those edge cases lose their coverage. In that case they belong with the helper's own tests, or as extra Range rows.